Moving a block of records only works on the record array itself. Other lists that are kept in step with the records, one entry per record, cannot be reordered the same way without copying the rotation logic. That risks the lists drifting out of alignment with the records. Any such vector should be able to move a block exactly as MoveBlock moves records.

Today MoveBlock checks its ranges and then does the rotation inline through a local `at` lambda. When `to < first` it rotates [to, first + count) around first. When `to > first` it rotates [first, to + count) around first + count. When they are equal it does nothing. Any parallel per-record list has to repeat that same arithmetic, and the repeated copy is exactly where an off-by-one would put it out of step. I want the rotation as a header template over std::vector<T>, so MoveBlock and every parallel list share one implementation. For that the header needs <algorithm> and <vector>.

Range checking stays in MoveBlock. The template trusts its caller, so each new caller has to apply the same bounds first, and the comment says so. MoveBlock should then just call the template with unchanged results. Tests should pin down moves up, moves down, the no-op where to equals first, and moves to both ends. They should also check that a parallel vector rotated with the same arguments still lines up with the records.